Picking the right serial port for the programming cable is guesswork today. The Port menu lists device names such as ttyUSB0 or ttyACM1, and a user with several adapters, or one who just plugged the cable in, cannot tell which entry is the radio. I want a "Find my cable…" item in the Port menu. It should ask the user to plug the cable in, notice the serial device that appears, and make that device the chosen port, the same as picking it from the menu. If nothing appears, the user should be told so and the port should stay as it was.

Right now the Port menu holds one action per slot up to SerialPortList::Count. Each action's text comes from ports_.caption(n) and each calls choosePort(n) through radio_->whenIdle, so nothing happens while an operation runs. The only way to pick a port is to know its name. I'll add a separator and a "Find my cable…" action after the numbered items, wrapped in whenIdle the same way. It calls a new findCable slot. The slot runs a FindCableDialog through runDialog_, so tests can replace the modal exec. The dialog needs a way to list devices, so MainWindow::Options gains a CableFinder::DeviceListing, held as devices_. When it is empty the machine's real devices are used, and tests can supply a fake.

The dialog has three outcomes. If it timed out, I show a message through dialogs_ that no new serial device appeared and the port stays as it was. If the user cancelled, the device is empty and I do nothing. An operation might also have started while the dialog was open. whenIdle only guards the start of the action, so I check linkState().isBusy() again after the dialog closes and return if it is busy, which matches the Port menu's rule. Otherwise SerialPortList::putFirst handles the found device. If the device is already listed it returns that slot's number and leaves the list alone. If not, it puts the device at the front, trims the list to Count and returns slot 1. Slots can shift, so every port action's text has to be refreshed from caption(n) before I call choosePort. That way the check mark and the persisted choice follow the usual path.

Tests should cover these cases: a device already in the list keeps its slot, a new device lands in slot 1 with the captions updated, a timeout gives the message and leaves the port unchanged, a cancel changes nothing, and a busy link ignores the result.